The benchmark can only measure the program against SQLite files, with the sqlite3 shell as the yardstick. The program can also run against a PostgreSQL server, and we have no numbers for that case. The bench should be able to run the same cases (the large and million databases) on a server, given a libpq connection string with `--server`, and compare them with psql (`--psql` chooses the binary). CPU time on each side should include the server backends' work. A first page's cost should be reported honestly, even though the select keeps running behind it.

Right now every measurement in Bench assumes a SQLite file. ListLine, Timed and Write record the program's statements with a StatementTrace built on SqliteHandle. Plan prefixes "EXPLAIN QUERY PLAN" and reads column 3. SortsEverything looks for "TEMP B-TREE FOR ORDER BY". FirstPageOf wraps the statement as "SELECT * FROM (...) LIMIT n" with no alias, which PostgreSQL rejects. The client timing always goes through TimeInShell, and Write sets "PRAGMA synchronous = FULL" on the shell. None of this works against a server connection.

I'll make the dialect-dependent pieces into Bench members that branch on isServer(), which is taken from m_db. FirstPageOf becomes a member, and on a server it adds "AS t" to the subquery. Plan sends plain EXPLAIN and reads column 0. SortsEverything matches a plan line that starts with "Sort (", optionally after "-> ". That is a sort node, the server's equivalent of SQLite's temp B-tree. It should not match a "Sort Key:" line or an "Incremental Sort". TimeInClient picks TimeInPsql or TimeInShell. The old free TimeStatementsInShell becomes TimeStatementsInClient with the same two-pass repeat calibration. For tracing I'll add a small Trace class in the anonymous namespace. It holds either a StatementTrace on the named connection's SQLite handle or a ServerTrace, and exposes statements(). That keeps the call sites to one line each. I prefer this to scattering isServer() checks through every measurement.

A second constructor takes a DatabaseTarget. It opens m_db on the server, builds the ReadConnection on m_db, and registers both connections' backend PIDs with AddHelperProcess. That way each Stopwatch's CPU time includes the backends. Without this, the program side would look far too cheap next to psql, because the real query work happens in another process.

First pages need separate handling. On a server, RowReader reads in single-row mode, so after the first page the select is still running. Dropping the reader cancels it, and that cost lands somewhere. TimeServerPage times each round as two parts: the page itself, then the reset of the reader. It calibrates once, then uses RepeatFor against RoundTargetMs and RoundsFor, as the other rounds do. The line reports the page median, and the release median goes into a "let go (cancel) … ms" note. The note is added only when release.wallMs is non-negative. That relies on a default Sample having a negative wall time, which I need to check in Stopwatch. "All rows" lines and file databases still go through TimeProgram. In Click, a server connection runs only one select at a time, so each grid's reader is reset right after its page, inside the timed work.

Write needs two server changes. The shell run's database is scratch.target().connInfo instead of a file path. The synchronous pragma is skipped, because the server commits durably on its own. Beyond this file: the header declares the new members and the constructor. It also includes SqliteShell.h for ShellRun and ShellTiming. The front end parses --server, --psql and --copy-to-server and prints its own header. PickValues needs SQL the server accepts: it must also group by u.User_Card, and it needs a to_char date in place of date('now', …).

A test should pin down a few things. FirstPageOf's text in both modes, including the alias on the server. SortsEverything on EXPLAIN output that has a top-level Sort, a nested "-> Sort", a "Sort Key:" line and an Incremental Sort. The plan column chosen per backend. On a server, a first-page line should carry the cancel note and a shell time from psql, while the file path's output should be unchanged.